Spectators and team members at an event have no way to follow the classifications on their phones. The console needs to serve a live results page. It stays off unless bd.ini or the environment enables it, and the operator can also switch it on from the network settings tab. That tab should show the page's address and a QR code. The page must keep up with each saved pairing and each reloaded race context.

Today ConsoleApp owns the HTTP push listener on its configurable port and the companion pieces, but nothing that serves results to spectators. I want a LiveResults member built from m_state and m_display, with its own port defaulting to LiveServer's default, which the comment gives as 8091. It must not clash with the listener's 8090. A LiveResults accessor lets tests check isRunning(). Start-up goes through a wireLiveResults() called from the constructor after the other wiring. It probably reads bd.ini and an environment variable for enabling it; the test sets RACE_LIVE_PORT so runs get a free port. The settings window receives the running state and page address in its Facts, plus two callbacks. One is switchLiveResults(bool), which returns whether the page is running now. The other returns the current address. That way the window never touches the server directly.

The standings are the subtle part. refreshLiveStandings() rereads the category classifications. I call it in loadRaceContext once the event code is known, and in the save path. There it runs after board().recordPairing() and before btnNovaClick clears the pairing, so the saved pair is captured. The test should switch the page on from the checkbox and check that the address has the right port. It should decode the QR code to the same text, fetch a 200 page, and see the running state when the window is reopened.